When a map layer cannot be loaded, for example because the water mains' geometry file is cut short, the render command still writes the picture and names the layer, but it exits 0. A script then takes an incomplete picture for a good one. The render should still write what it can draw, name the missing layer, and exit 1. The identify command needs the same behaviour.

Today the render tool's main returns 1 only when `failure` is non-empty or the measurements failed. Layers that could not be drawn are collected in `drawing.Failures` and reported, but they never affect the exit code. I will make a non-empty `drawing.Failures` also give 1. The picture is still written first, so partial output stays available. Making a lost layer a hard error that writes no file would throw away a useful image, so I am not doing that. On the identify side, `LoadMap` returns nothing. It will return whether every layer loaded, and `RunIdentify` will also treat any object with a non-empty `Problem` as incomplete. In both cases the command still prints what it found and then exits 1.

The render test will cut `MAPS/Water.mds` to half its size and remove the earlier output. It then checks three things: the exit code is 1, the errors name "Water", and the PNG still exists. The identify test will rename `Water.dbf` and check that the hydrant's NAME line is still printed while the exit code is 1.